The map drawing source no longer matches the project's formatting style. Several calls to piirraPaikalleen have continuation lines that do not line up under the opening parenthesis. The function's own parameter list is crammed onto two lines. A few statements run past the line-length limit, and a stray blank line splits the include block. Neighbouring sources have the same kind of drift. I want this file brought into line with the formatter so that running it produces no changes. That keeps later behavioural diffs readable and stops whitespace noise from hiding real edits.

The file is mostly map rendering: `kopioi` copies rows of pixels with memcpy, and `piirraPaikalleen` restores the saved background, then draws the mask and sprite at the new position. `PiirraKartta` and `AlustaHahmojenKuvat` call these helpers. None of that logic needs to change. The problem is purely layout. Every call to `piirraPaikalleen` wraps its last arguments onto a continuation line indented to an older, shorter column. That column does not match where the opening parenthesis now sits, which probably means the function was renamed at some point without the wrapped lines being re-aligned. The definition itself packs eight parameters onto two lines, which the formatter's bin-packing rules for declarations would not produce. Four statements are also over the line limit: the memcpy in `kopioi`, the `drawText` call in `KirjoitaK`, and the two `piirraPaikalleen` calls that pass `nk.pHMask[i - 1]`.

Editing by hand is the wrong tool here. The cleanest fix is to run the project's formatter over the file and accept what it gives. That way the result is reproducible, and the next person who runs it gets no diff. For the definition, the formatter puts one parameter per line, aligned after the parenthesis. For the calls, it re-wraps so the continuation lines sit under the first argument. It also moves the mask and sprite arguments down together when the first line would otherwise overflow. The memcpy keeps its argument order: destination pointer first, then source pointer, then `tavuja`. Only the break point moves, so source and destination cannot be swapped by accident. I need to check that after reformatting.

The same style drift exists elsewhere, so I apply the formatter there too rather than leave the tree half-converted. In the map mouse-handling code, the long `Proseduuri` string literal can't be split, so the call breaks after its open parenthesis. The long hit-test condition breaks before `&&`. In `SiirraHahmo`, the one-line `case` labels get expanded so each statement sits on its own line. In the tests, includes are sorted so `QKeyEvent` lands alphabetically, and an assignment breaks before `=`. These are whitespace and ordering changes only.

One edge case needs a look: the `tapaukset` table in the walking test. The formatter bin-packs its initializers several per row. That leaves the trailing comments sitting after whichever entry happens to end a row, not necessarily the one they describe. The comments stay, but their meaning gets a little harder to read. I'll review whether the packed result is acceptable or whether that table needs a guard against reformatting. Either way, the values themselves must not change order. The `paivaohjelma` initializer likewise goes to one element per line, with the nested brace list kept intact.

Include order is the other spot where formatting could change meaning. In this file I only drop the blank line between the local map headers and the Qt/standard headers. The formatter may then treat them as one block, so I need to confirm it doesn't reorder the local headers in a way that breaks an implicit dependency. In the test file, moving `QKeyEvent` among other Qt headers is harmless.

There is nothing new to test, because behaviour does not change. The checks are that the project builds warning-free, that the existing map tests still pass unchanged, and that running the formatter over these files afterwards reports no differences. A formatting check in the build or CI would pin that last point down going forward, if the project has a place for one.